A COM local server that is draining for a newer waiting process stops taking new activations. If that waiting process gives up or is killed, the serving process still refuses activations while clients keep their objects. New activations then hang on COM's wait. The serving process should take activations again once nobody waits.

Today, at the end of a pause in which objects were made, the server asks successorWaits_ whether a newer process waits. If one does, it does not register its class objects again. It serves what it has and ends when the objects are gone. The check reads a shared counter in a file mapping that the waiting process increments and decrements. A process killed while waiting never decrements it, so the count stays up. Even a correct answer is read only once, so once draining_ is set nothing undoes it. I am switching the waiting side to a named event that each waiter holds open, since the kernel closes it even when the waiter dies. SuccessorWaits then only tries OpenEventW.

In the server loop, the successor timer tick calls YieldToSuccessor. Before that, I re-check with ServeAgainWithoutSuccessor. If the server is draining, not paused, ModuleLock is not closed and no successor waits, it calls RegisterClassObjects again. Only when that succeeds does it clear draining_, so a failure gets retried on the next tick. The header comment for SetSuccessorCheck needs the new caveat. An end-to-end test should hold a broker object and launch a second broker with -Embedding. It then confirms the second one waits, kills it, and checks that a new activation comes back quickly from the same single broker process.